Parts of the sequence state-space code, and of the neighbouring sequence modules, run past the column width the project now wants. Long error calls, brace initialisers, ternaries, function signatures and comments spill over the limit. This makes side-by-side review awkward and leaves the sources out of step with the formatter's output, so any formatting check flags them. The sources should be brought within the narrower width, consistently across the implementation and its header. Nothing that callers can observe may change: no behaviour, no numeric result and no error message text.

The state-space filter file works correctly today, but several statements in it are long single lines. Examples are the one-line guard in check_positive, the five-entry sigma-point array chi in unscented_measurement, the ternary that picks extended_measurement or unscented_measurement in forward_pass, the log-likelihood update, the inverse and smoothed-state expressions in smooth, the sigma-point scale message in SequenceStateSpaceConfig::validate, the continuation branch in state_space_method, and the run_state_space signature. They fit the old wider limit and exceed the tighter one. The need is purely layout. The formatter configuration probably narrows the column limit, and that still needs checking.

I will let the formatter decide the breaks rather than hand-wrapping to taste, so the result matches what a format check expects. In practice that gives these forms. Single-statement if bodies move to their own indented line. The brace lists for chi and the inverse matrix break after an element and align under the opening brace. The long ternary arm breaks inside the unscented_measurement argument list. The log-likelihood update breaks after the compound assignment operator. The xs[t] initialiser splits its two components across lines. The config-validation message moves onto its own line inside raise_invalid_input. The alternative would be to shorten names or split expressions into temporaries. That changes code rather than layout, and it risks touching the filter arithmetic, so I am keeping every token exactly as it is.

The main thing to protect is the string literals. The messages such as "must be finite and positive", the RTS covariance message, and the unknown-method message built with quoted_literal must stay byte-identical. Tests or users may match on them. So I break around the literal, never inside it. The arithmetic also has to keep its grouping. In smooth the parentheses around each gain-times-difference sum stay as they are, and in forward_pass the 0.5 factor still multiplies the whole bracketed term. Only whitespace and line breaks move.

This cannot stay local to one file. The run_state_space declaration in the header has to wrap the same way as its definition, so the two still read alike. The other sequence sources need the same pass: the reference-path code with its identical check_positive, the series and reference validation messages, and the blend code's inverse_error_weights and blend_sequence_candidates signatures. Otherwise the tree is only half-formatted. In the reference-path file, the long explanatory comment above TransitionKernel and the comment on prepare need re-flowing to the new width, and the trailing comments on kMaxKnots and kSmallestSafeSum will realign. Other files in the project may need the same treatment, and I should run the formatter over the whole tree to catch them.

There are small edge cases. Re-wrapping the TransitionKernel comment must not drop or reorder any words, since the comment explains when the caller falls back to the plain form. The "−" and "λ" characters in it must survive intact. The blend_sequence_candidates signature may end up with the return type on its own line, because that is how the formatter handles a long return type. That is fine as long as nothing else about the declaration changes.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, especially anything asserting on error message text from validate, state_space_method and the blend functions. A formatter dry-run in check mode over the sequence sources should report no differences. Comparing builds before and after, ignoring whitespace, would confirm that only layout moved.